Two things in the editor's end-to-end check trail behind how the editor now behaves. First, a bitmap dropped onto the picture only has to be accepted with some action other than "0". A move would let the source delete its own file, so the check should insist on a copy. Second, Ctrl+Q is only checked on a picture with nothing to lose. The run should also cover quitting with a changed picture: the editor asks whether to save, Escape keeps it open, and answering No closes it cleanly with exit code 0.

In the drop case, success means the picture opened at 83 by 47, the drag ended, and `action != "0"`. That also passes for a move, and the source would then delete its original. The editor should always take a drop as a copy. So I tighten the check to `action == "1"` and say "as a copy" in the message, keeping the action value in the message so a failure shows what was negotiated.

At the end of `main`, `editor.Quit()` checks only for a normal exit with code 0 on a picture the run may leave untouched. A change has to come first, and the simplest one that needs no dialog is undo. I press Ctrl+Z with `PressNoting` and wait with `NextPicture`. That leaves the imported picture for an earlier one, which counts as a change since the picture was opened. Ctrl+Q should then bring up the prompt titled "A zapisać to nie łaska?". I use `AskByKeys` to check it appears. I don't drive the Save branch here, because it would need the file dialog. The unit tests cover saving, so end-to-end I take Escape and then No.

For Escape, the process must still be running after a one-second `waitForFinished`, and exactly one window must be visible. A dialog left open or a second window would fail the check. Then I ask again and press "n". The process gets up to 10 seconds to exit. If it doesn't, I kill it so later cases such as `FileArgumentCase` and `DropCases` still run, and the report fails. The pass condition is that the second prompt appeared, the exit status is normal and the exit code is 0. The title string has to match the editor's caption exactly, Polish characters included.